The sources don't follow one consistent formatting style. In this test file, the project headers come before the Qt includes. A long for-loop range list is also wrapped differently from the rest of the code. Other files mix the same way: one-line case labels, different line-wrapping widths, and varying include order. We want the whole codebase formatted the same way, with no change in behaviour, so that diffs and reviews stay clean.

In this test file the project headers are listed first: goods/findpanel.h, platform/grid/dbgrideh.h, platform/radiogroup.h and test_lists_fixture.h. A blank line follows them, then the Qt headers (QCheckBox, QComboBox, QDateEdit, QTest and so on). The other files I'm touching lean the same way, with project headers first and system and Qt headers after. Several of them also split <memory> or <cmath> into a separate block. I'm settling on one rule: all angle-bracket includes in one group, then the quoted project includes in a second group. I'll move this file's four project headers below the Qt block. Nothing depends on the order here, because each header should stand on its own. Any that can't is a bug worth finding now.

In yearListsAsAScanGivesThem, the initializer list of QVariant dates for yprk is wrapped to line up under the opening brace. I'll rewrap it at the column limit, with the list starting on its own continuation line after "for (const QVariant& date :". The dates and their order must stay exactly the same, including null, the empty string, "0999-12-31", "99-1-1" and "abcd". The test relies on those malformed values.

This is whitespace and ordering only, so I won't add any new test. The existing suites just need to build and pass unchanged.